The commit history dialog gets slow and heavy once the branch has many commits. Every loaded commit becomes its own set of widgets in a scroll area, with its own "view changes" button and its own actions menu. Each further page is fetched by counting from the top of the history again. The list can't be driven well from the keyboard. Enter on a row doesn't open that commit's changes, the menu key does nothing, and scrolling to the end doesn't load more.

I want a history list that stays light with hundreds of commits and keeps working the same way. That means the same revert and rollback entries, disabled on a dirty tree, and "view changes" shown as an icon with a tooltip in narrow windows. The rows should also be usable by mouse and by keys.

Today the dialog keeps a `QList<GitCommit>` and, in `render()`, builds one row widget per commit through `commitRow` into a `QVBoxLayout` inside a `QScrollArea`. Each row carries a "history-view-changes" button, which is a `QToolButton` when narrow and a `QPushButton` when wide. It also owns its own actions with "history-revert" and "history-reset", and rows are split by `divider()` frames. A width change forces a full rebuild, which is what `m_renderedNarrow` tracks. The loader calls `git->loadHistory(repository, count, offset)` fresh for every page. So the cost grows with every page, both in widgets and in repeated walks from the head.

I'll replace the widget rows with a model and a view: a `CommitListModel` holding the commits and a `CommitListView` that paints rows. The view exposes `compact()` and `partRect(row, Part)` for the View, Actions and Row parts. It emits `viewRequested` and `actionsRequested`. A `QStackedWidget` switches between the list and the empty or progress placeholder, and the footer gets its own layout. The model's fetcher calls `loadMore()`, so scrolling to the last row loads the next page just as the button does. `loadMore()` already returns when a page is loading or there are no more, so extra fetches are harmless. On the flows side, one shared `HistoryWalk` serves every page, so the next page continues from the previous one instead of starting over.

Per-row menus don't fit a painted list. I'll keep a single `ui::ActionMenu` owned by the dialog, named "history-actions-menu", with the revert entry, a separator and the reset entry marked destructive. It acts on `m_menuCommit`, which is set for whichever row it was last opened on. Because the dialog owns the menu rather than a row, a confirmation started from it survives the rows being repopulated by a page load. That matters for the existing test that triggers reset while a page is still loading. The triggered handlers still check `m_canRewrite`, so a disabled entry that gets triggered anyway does nothing. `actionsFor(row)` prepares the menu for a row without showing it, which gives the tests a handle in place of `findChild` on row widgets.

Enter is the awkward key. `KeyboardDialog::handleKey` would treat Return as a press of the dialog's button and close the dialog. I'll have it skip any focused widget whose ancestor chain carries the "handlesEnter" property, and the view will set that property. That mirrors the existing text-field exemption.

The tests must stop searching for "history-commit" widgets. `shownRows` counts the model's rows only when the list is actually shown. `rowAction` goes through `actionsFor`, and `clickPart` scrolls to a row and clicks the centre of its part rect. The narrow-window test grows to cover several things. It checks that the compact view part is 32 pixels wide and that its tooltip reads "Показать изменения", using a `QHelpEvent` and `QToolTip::text()`. It checks that the wide layout gives that part more than 100 pixels. Clicking the View part of row 1 should view "commit 1", while clicking the row body only selects it. Return on row 2 should view "commit 2" and leave the dialog open. The menu key and a click on the Actions part should both open the shared menu, whose reset text is "Откатить к этому коммиту".

Edge cases to keep in mind are an empty history, where the placeholder replaces the list and `shownRows` must give 0, and the failed-page path, where the already loaded rows stay and the error shows. `commits()` now forwards to the model, so existing callers comparing hashes and subjects keep working.